The nine-by-nine grid page has an area under its cells that is meant to be a drawing surface. Today it is only a plain label, so a figure tool chosen on the matrix, hexagon or wheel pages does nothing there. Users expect the same tool to draw on the nine-by-nine picture as well: dragging should leave the figure on a blank grey background, and each stroke should be saved as an undo snapshot like on the other charts. Drawing there must also leave the wheel chart's own undo history alone. Going back to the wheel and undoing should restore the wheel's earlier picture, not the grid's.

Grid9Page::buildGrid creates img8_ as a bare QLabel named "img8" inside the rzgrpbx9 group. It sets the geometry to 1,14,391,210 and lowers it beneath the cell edits. The accessor image() hands out that QLabel. A label has no mouse handling, no figure drawing and no snapshot bookkeeping. So the drawing tool shared across pages, context.state.drawTool, which the chart pages already honour, has no effect on this surface.

The simplest fix is to reuse the ChartImage class that the chart pages already draw with. I build img8_ as a ChartImage with the page's context, the name "img8", no chart behind it and LabelSet::None, then keep the same geometry and lower() call. The header forward-declares ChartImage, and both the member and image() change type. Writing a separate drag-to-draw widget for this page would duplicate the figure rendering and the snapshot files, so I won't. The comment on the surface should say it is blank under the cells and that tools chosen on the chart pages draw on it too. The existing layout test looks the widget up as a QLabel, so it has to switch to QWidget. The geometry it checks stays the same.

Edge cases. With no chart behind it, the starting picture is probably just a fill of colors::panelGrey at the widget's size. Snapshots are keyed by the image name, so img8's history lands in its own files and doesn't mix with img7's. I still need to confirm that ChartImage with a null chart doesn't try to redraw or read chart state on a click. I also need to confirm that the undo wiring on the wheel page only restores its own image, even after the user has drawn on the grid in between.

Tests: extend the test that chooses the arrow tool on the matrix page. It should show the grid page and do a multi-point drag on img8 from 2,2 to 380,2. The picture should then equal the arrow drawn on a blank panelGrey RGB32 image with the XOR pen colour 0xFF0000 ^ 0xC0DCC0. Exactly one snapshot file, 1.bmp, should exist under img8. A second test draws twice on the wheel image and twice on the grid, returns to the wheel, and presses Line1. The wheel picture must then equal its state after the first drag. No messages should appear in either test.